On Linux the saver's per-monitor windows are plain borderless, always-on-top windows placed by coordinates. Under compositors and tiling window managers they can end up framed, tiled or moved, so the saver fails to cover the whole output. If another program destroys one of our windows, the run carries on unseen. Pointer motion that arrives while the windows are appearing can also end the saver at once. Each monitor window should be a true full-screen window on its own display. The run should end when any of its windows disappears, and stray motion from start-up should be ignored.

Today CreateMonitorWindow creates an SDL window with SDL_WINDOW_BORDERLESS, ALWAYS_ON_TOP, SKIP_TASKBAR and SHOWN at rect.left/rect.top, sized to the rect (at least 1x1). It then calls SDL_SetWindowPosition again to force the spot. That is only a request to the window manager. A tiling WM or a compositor may ignore it, tile the window or draw a frame, so the monitor is only partly covered. I want the window system to treat these as full-screen windows. SDL_WINDOW_FULLSCREEN_DESKTOP does that without switching video modes, which matters because the monitor should keep its mode. The renderer side already has to cope with that. DeviceMaker gets the monitor rect and, for non-windowed requests, sizes the back buffer to the monitor's shape via FullScreenBackBufferSize.

For FULLSCREEN_DESKTOP to land on the right output, SDL needs to know the display. Coordinates alone can be ambiguous. So CreateMonitorWindow takes an SDL display index and uses SDL_WINDOWPOS_UNDEFINED_DISPLAY(displayIndex) for both x and y. When the index is negative it falls back to rect.left and rect.top. I keep passing the rect size as the windowed size in case full-screen is refused. The explicit SDL_SetWindowPosition call goes away, since it would fight the full-screen placement. The caller in MakeSaverWindows passes displays[i].index.

Liveness checking is currently only ForeignWindowAlive. It looks at the host's XID (the preview case) through our own X connection. Once our windows are full-screen under a WM, a tool or the WM could kill one of them, and the saver would keep running with a dead drawable. I generalise this into a list of watched XIDs. WrapForeignWindow adds the host's id. A private Watch(SDL_Window*) adds ours after creation in both CreateMonitorWindow and CreateTestWindow, and opens hostDisplay on demand. WindowsAlive returns true when no connection is open and otherwise checks that all watched windows exist. DestroyAll clears the list with the windows. On non-X11 systems x11::WindowOf returns 0, so nothing is watched and the check stays true. The loop's LeaveIfHostWindowGone becomes LeaveIfWindowGone and keeps the same fast-exit path. I could have used SDL_WINDOWEVENT_CLOSE, but an external XDestroyWindow doesn't reliably produce that. Asking the server directly already works for the host case.

DropQueuedMotion deals with motion produced while the windows map and get placed. Moving and resizing into full-screen generates pointer motion that the input logic would read as the user waking the saver. Flushing SDL's queue alone isn't enough, because events can still be in flight from the server. So I first XSync SDL's own connection, using x11::ConnectionOf on the first window, then pump and flush SDL_MOUSEMOTION. Elsewhere the connection is null, Sync does nothing, and the pump and flush still run. The caller needs to invoke this after the windows are up. That wiring, and the new suspend watch, live in the other files.

Edge cases. A window that fails to create is never watched. Multiple monitors each add one XID. The host connection is shared between the foreign window and ours, so it is opened only once. The quiet error handler should stay installed so that querying a destroyed id doesn't abort.

Tests should pin down a few things. A negative display index falls back to the rect position. WindowsAlive is true with nothing watched and false once any watched id is destroyed, not only the host's. DestroyAll leaves nothing watched. DropQueuedMotion leaves no SDL_MOUSEMOTION in the queue and leaves other events alone.